The reference date (the command-line date, or today at start-up, which the day sheet can change) currently sits in a global shared-state struct that any window can read or write. The year view should own it instead. Other windows, such as the day sheet, the month view's biorhythms and the help commands, should read it and change it through the window hub.

Today `SharedState` carries `RefDay` next to `TodayDay` and `SelDay`. `Form_Load` sets it from today or from the command-line date, and `dayToOpen`, the day sheet's layout, biorhythm curves and readout, and the help command all read it straight from `Shared()`. The day sheet also writes it when the user makes another day the reference. That is a global that anyone can mutate. I would rather the year window hold it as `m_referenceDay`, with a `referenceDay()` accessor for tests. Other windows should reach it through hub entries for reading and setting, the same way `ShownYear` already works, so that ownership is explicit.

With that, `RefDay` disappears from `SharedState`. Form1 registers the two hub entries, and each reader outside the year window switches to the hub call. The month view passes an optional birth day into `PaintMonthCell` only when biorhythms are on. The year-window tests should check `referenceDay()` for today, for the command-line date, for the non-date fallback and for the out-of-range 1500 case. The day sheet tests stub the hub with a local value so the reference exchange can be checked against it.